With pacing on, the simulated drive paces only its answers at 9600 baud. A frame the tool writes is heard the instant the burst arrives, as if it took no line time. Full reads and loads therefore come out faster than on a real wire. The benchmark has to add the missing frame time by hand. Incoming characters should take line time too.

Today DriveModel::feed calls advanceTo(now) once and hands every character of the burst to the reader at that same instant. Frames are handled at now and noise is flushed at now, so a nine-character poll costs nothing on the way in. Only outgoing characters are spaced by lineFree_. The bench rows work around this by computing the frames' wire time separately and reporting a corrected ratio. I want feed to charge kCharacterTime per character when config_.pacing is set. I'll keep an incomingFree_ cursor initialised to the start time. Each character lands at max(now, incomingFree_) plus one character time, so a burst that comes in while earlier characters are still crossing queues behind them. I advance the model to each arrival time, then handle the frame and flush noise at the moment its last character is in. With pacing off, at stays equal to now and nothing changes.

Once both directions are paced, the bench notes about frame time no longer apply and can go. The no-pacing help text should say it affects both directions. The pty timer also matters now: rounding up to whole milliseconds would add delay to every answer, so it needs finer resolution. A test should check that a frame written at t gets its answer no earlier than t plus its length times kCharacterTime. It should also check that two back-to-back bursts queue rather than overlap, and that unpaced timing stays the same.